The catalogue loading benchmark does not filter diagnostic output the way kor and kor-cli do, so its loading figure may not reflect the program as users run it. The benchmark should keep diagnostics off unless QT_LOGGING_RULES enables them, so the measured loading time matches the real programs. It should still be possible to opt in to the per-measure lines.

Today the benchmark's main creates the QCoreApplication, initialises Google Benchmark, builds the catalogues and runs. Nothing applies the diagnostic filtering that kor and kor-cli use. The header comment claims the loading is compared against its baseline and the availability against the bare query loop, but any diagnostic writing during loading is not controlled the way it is in the programs. So the figure may differ from what users see. Rather than inventing a separate rule set in the benchmark, I call the same ApplyDiagnosticFilter from app/Startup.h that the programs use, right after the QCoreApplication exists and before benchmark::Initialize and env(). That way the catalogues are built, and every timed loop runs, under the same filter.

I also document the behaviour in the header. Diagnostics are off unless QT_LOGGING_RULES asks for them. With QT_LOGGING_RULES='kor.*=true', the loading writes one line per measure to stderr, and its figure includes that cost. The header needs the new include. A quick check worth doing is running with and without that rule and confirming the per-measure lines appear only when requested.